Foldwise has no way to rate it. The app menu offers feedback and update checks but no rating command. The rate-us prompt in document windows is not told which page to open, and it is not told when the user has already rated. I want a menu command that opens the rating page and records that the user rated, and document windows should get the same page address. The app delegate also keeps its own string lookup with hard-coded English fallbacks. It should use the kit's shared lookup like the rest of the app, so translations live only in the string tables.

The app delegate already keeps the project's outside addresses together in its anonymous namespace: the feedback mail address and the update feed URL. The rating page belongs beside them. I'll add it there as a QUrl and have the delegate hand it to the document window controller through a static setter in `AppDelegate::initialize()`. That is the same place `Document::initialize()` and `VXPrintHelper::sharedHelper()` run, so the address is set before any document window can show the rate-us prompt. The other choice is a constant inside the window controller. That would split the addresses across files, so I'm not taking it.

The new action sits next to `sendFeedback` and takes the same `QObject *` sender. It opens the page with `QDesktopServices::openUrl`. If that returns false, it logs a warning that names the URL, so a missing browser handler shows up in the log. Either way it then calls `QSRateUsController::userDidRate()`. The user has taken the explicit step of choosing to rate, so the prompt should not come back for them. The slot still has to be declared in the delegate's header and wired to a menu item. That wiring lives outside this file and still needs a look.

Next is the string lookup. Today a local `localized(key, english)` calls `platform::Bundle::mainBundle()->localizedStringForKey` with an inline English text as fallback. That duplicates the string tables and lets the two drift apart. The document controller and the print helper are moving to `rqs::localized(key)`, and the delegate should match. I'll drop the helper and the Bundle include and pull in the StringExtension header. The old service alert and the multiple-open question then pass only keys. The keys stay exactly as they are, including the oddly spelled `OldServiceDelted`, because the tables are indexed by that spelling. The main risk is that the English fallback disappears. Any key that is missing from the tables will now show up wrong instead of quietly falling back to English. Before relying on this, I need to check that every key the delegate uses has an entry, including `Cancel`.

The print helper now builds a `platform::Alert` itself and no longer goes through a pluggable alert object. With that, `VXPrintHelper::installDefaultAlert()` and the adapter behind it go away, so the delegate's constructor must stop calling it. The rest of the constructor stays the same: it still hands the helper its application services and installs the sheet-window fallback for documents. Any other caller of `setAlert`, such as a test double, will need to be found and adjusted.

For the includes, the delegate needs the window controller header for the setter, the rate-us controller header, the StringExtension header and `QDesktopServices`. It no longer needs the Bundle header. Log stays, since the new warning uses `platform::logWarning`.

A test should pin down three things. After `initialize()`, the window controller holds the rating URL. Invoking the rate action marks the user as having rated, including when opening the URL fails. Every key the delegate asks for resolves through `rqs::localized` to a non-empty translated string, so the loss of the English fallbacks cannot go unnoticed.